Argument errors come from two places: the Value-based conversion and ArgumentConverter, which converts script values directly. Each builds its own messages for too many arguments and wrong argument types. These should read the same whichever path a call takes, and stay that way.

Right now ArgumentConverter::convert spells out its own messages. When argc is greater than types.size() it writes "Function 'f' takes N argument(s) but received M". For a wrongType outcome it writes "Argument i of function 'f' must be …, not …" and fills in describeWithArticle and typeName. convertArguments has its own copies of the same text, filled in with valueName. The two match today only because someone typed them the same way twice. I could make one path call the other, but the converter works on JSValueRef and keeps a Budget, so what it should share is the text and not the logic.

I'll put three helpers in the shared header and use them from both places: the too-many-arguments message, the "Argument i of function 'f'" phrase, and the wrong-type message built on that phrase. The overBudget case, and probably the other cases, keep adding their own reason to the shared phrase. The header gets <cstddef> for size_t. A test should check that both paths give exactly the same text for too many arguments and for a wrong type, including the argument index.